Loading an S-record or Intel HEX file that was cut short, or that carries more after its end record, goes through without a word. An S-record file with no S7/S8/S9 end and no S5/S6 count after its data loads as if complete. Lines after an end record are dropped silently. The load should still succeed, but it should say so. For a possibly truncated file, it should say it may have been cut off. For dropped content, it should say what follows the end record was not loaded and give the line. Otherwise a truncated or doubled image looks valid.

Today the S-record load test treats a file with no end record as clean. The row with lower case, bare LF, stray CR and spaces has three S1 records and nothing after them, and it expects an empty message. The row where an S8 is followed by another S1 and a junk line also expects an empty message, so the dropped tail goes unreported. Only the 32-bit address that falls outside the buffer produces a notice, and the test checks that with a plain substring match on "in.s19, line 2".

The loader needs to tell the user two more things. The first is that the data ran out with neither an end record nor a count record after it, so the file may have been cut off. The second is that the file goes on past its end record, that what follows was not loaded, and which line comes right after the end record (line 3 in the S8 case). I am also renaming the test's column from notice to told. It now covers everything the load reports, both data left out and these notices, and an empty value still means nothing was reported.

A count record counts as a proper close. It states how many data records came before it, so it vouches for them. A file whose last record is an S5 should load quietly. If more data follows the count record and the file then stops, that later data has no count and no end behind it, so the warning applies again. I want both of those cases as rows. The older rows that ended without an end record only because nobody cared need an end record now: the buffer offset row, the last buffer position row and the out-of-range 32-bit row. Otherwise they would pick up the new warning and stop testing what they were written for.

I am switching from a substring check to a QRegularExpression with DotMatchesEverythingOption. The messages now have a sentence, a newline, then the file name and possibly a line. I want to pin that the location comes last, with "in.s19$" or "line 3$", and that the reason comes before it. The `.*` has to cross the newline. The parentheses around "S7, S8 or S9" and "S8" are matched with dots, so I do not have to escape them. An empty pattern matches any string, and the existing isEmpty comparison still guards that case. I should check whether this file already includes QRegularExpression. The Intel HEX test gains that include, so this one probably needs it too.

Intel HEX gets the same treatment. Its test moves to the same told column, with "no end record (:00000001FF): it may have been cut off" and the after-end message naming line 3. Its no wrap, 255 data bytes and last buffer position rows, which lacked End, gain one. The CLI tests add a cut-off .s19 file and two HEX files joined together, where the second is reported from line 18. They also check that the JSON file-loaded event carries the same text. The loader side has to produce identical wording for both formats and the CLI.

The tests should pin four things. The exact wording is matched up to the parentheses. The file name or line number comes at the end of the message. A trailing count record silences the cut-off warning. Data after the count record brings it back. The placed bytes are unchanged in every row, including the bytes after a count record, which still load.